A host exchange gets only the whole seconds left of a request's deadline. The fraction of a second is lost on every post. When less than one second remains, the request is refused even if it could still finish in time. The post should get exactly what is left of the deadline, to the millisecond. This lets an answer reach the PDV by its deadline without wasting time it still has.

Today segundos_ate truncates (prazo_ms - RelogioPrazosMs()) / 1000 to whole seconds and caps it at the company limit. It returns 0 when under a second is left, because the library treats 0 as its default. The result goes into TrocaHost::Timeout, and PostaDocumentoIso passes it as seconds to the EnviaDocumentoWebSvc pointer. So each wait of the HTTP exchange is bounded in coarse seconds. Widening Timeout alone is not enough, because the wait notice still counts calendar seconds from Inicio.

I will keep Timeout as the wait notice's seconds, which are now the milliseconds rounded up. I will add TimeoutMs to TrocaHost and change the function-pointer contract to take timeout_ms. The pointer then points at the millisecond variants of the transaction and logon posts. Those run the whole exchange under WS_HttpRequestMs, and their per-read waits are the rounded-up seconds. milissegundos_ate must treat anything below MINIMO_TROCA_MS as 0, so an impossibly short exchange is not sent. It must also not exceed limite_s times 1000 ms.

Every place that builds a TrocaHost or assigns this pointer needs a look, including logon paths. Tests should cover a deadline with a sub-second remainder, the cap at the limit, the minimum threshold, and rounding up for the notice.